Fast input gets lost or scrambled in the GUI window. When the window system delivers a burst between two frames, the toolkit only sees the end state. A key pressed and released, a letter typed with Ctrl held, or a mouse click that goes down and up before the next frame can vanish or arrive out of order. Every event should reach the toolkit in order, spread over frames if needed. Two more gaps: SIGTERM should close the window like the user closing it, saving the toolkit's state and exiting with status 0. Characters the loaded fonts lack should be added to the fonts before the next frame draws.

Today `ImGui_ImplGlfw_InitForOpenGL(window, true)` installs the backend's own GLFW callbacks. I then replace only the key callback with `on_key`, which runs presses and releases through the global `g_key_taps` queue before calling `ImGui_ImplGlfw_KeyCallback`. After `ImGui::NewFrame()`, `pass_held_releases` feeds back the releases the queue held. That fixes key taps and nothing else. Characters, mouse buttons, cursor motion, scroll and focus still go straight into `ImGuiIO` whenever GLFW delivers them during `glfwPollEvents` or `glfwWaitEventsTimeout`. The toolkit samples `io` once per frame, so a press and release of a button in one burst leaves it up, and the click never happens. A Ctrl+letter burst can reach the toolkit with the character and the modifier state out of step.

The root cause is that the toolkit's input is level-based per frame, while GLFW's is a stream. Extending the key-tap queue to every event kind one at a time would mean more globals and more special cases wrapped around backend callbacks. Instead I want one queue that owns all input for the window. I pass `false` to the backend init so it still handles display size, timing, cursor shapes and clipboard but installs no input callbacks. Then I install my own callbacks for key, char, mouse button, cursor position, cursor enter, scroll and focus, each forwarding to a `WindowInput`. Its `new_frame()` replaces the bare `ImGui::NewFrame()` call: it applies what this frame may see and leaves the rest queued. I map the keys into `io.KeyMap` myself with `WindowInput::map_keys`, so the running app and the tests share one mapping.

The queue has to be per window and reachable from the callbacks, so I widen the user-pointer struct from `SizeLimits` to a `WindowData` that holds the size limits and the input. The pointer is set before any callback is installed, so `data_of` can drop the old null check. While events remain queued, the loop must not sleep. `data.input.pending()` forces a zero wait so the leftover half of a tap is delivered on the very next frame. A few edge cases matter. Key repeats from the window system are dropped because the toolkit repeats a held key on its own timer. Keys outside the queue's 512-entry range and mouse buttons past the fifth are ignored. Cursor leave and focus changes are queued like any other event. Losing focus should probably release whatever is held, so nothing stays stuck down.

For SIGTERM, the platform layer gets a termination watch. The handler sets an atomic flag and writes a byte to a pipe. A watcher thread calls the registered wake function, which here is `glfwPostEmptyEvent()`, so a blocked `glfwWaitEvents` returns. The loop condition becomes `closing()`, which checks either the close flag or `termination_requested()`. The normal teardown then runs and the toolkit state is saved. If a second signal arrives, the platform handler falls back to the default action. I must clear the wake function with `watch_termination({})` before the ImGui and GLFW shutdown, so a late signal does not post events to a dead window.

For missing glyphs, just before `ImGui_ImplOpenGL3_NewFrame` I call `components::update_font_atlas(io.Fonts)`. When it reports a change, I destroy and recreate the fonts texture and clear the CPU texture data. That keeps the existing assumption that the font texture lives on the GPU from the first frame on.

The tests should drive `WindowInput` directly under a bare toolkit frame with an injected clock. They should script bursts between frames and record, frame by frame, the keys down, the Ctrl state, the queued characters and the mouse buttons down. They need to pin down several things. A key tap shows as down in one frame and up in the next. A Ctrl+letter burst delivers the character while Ctrl is held. A click within one burst is seen as pressed and then released. Focus loss leaves nothing stuck. Repeats are not doubled.